Converting Windows wide-character names to UTF-8 is clumsy here and can fail outright. Today a temp directory path that does not convert makes creating the private folder fail with EINVAL, and leftover temporary files whose names do not convert are silently skipped during cleanup. The conversion should always yield a usable UTF-8 string, and the call sites should be simpler.

Both call sites wrap the wide buffer in a std::u16string and pass an out parameter to utf16ToUtf8, which returns bool. In removeStaleTemporaries a false result means the stale file is skipped. In createPrivateFolder a false result sets errno to EINVAL and returns false, so no private folder gets made. This is probably caused by names holding unpaired surrogates, which Windows allows. I am changing utf16ToUtf8 in its own file to take a std::u16string_view and return the std::string directly, so neither caller needs a failure branch. The view also avoids copying the GetTempPathW buffer, since the length is already known. I still need to check how the new helper encodes ill-formed input. If it preserves lone surrogates so the name converts back exactly, removeFile and the folder paths hit the real files. If it substitutes characters instead, the removal quietly fails, which the loop already tolerates.

Every other caller of utf16ToUtf8 must move to the new signature. Tests should pin down that well-formed names round-trip unchanged. They should also show that a stale temporary with a lone surrogate in its name is now handled rather than skipped, and that createPrivateFolder no longer fails with EINVAL because of the conversion.